Every poll tick from the window layer currently wakes the sidebar model, and it re-reads everything even when nothing the window layer lists has changed. On an idle desktop that is steady background work for no result. When the window layer knows the listing is unchanged, the sidebar should skip the tick. It should still react while a missing bound window is being counted down, a claim is due to expire, or a failed save needs retrying.

Today the window layer pushes up only focused or changed. Its poll posts a plain change to the main executor each interval, and SidebarModel::handleChange reads everything again. Where the platform notifies of every window change, the Mac window manager already reuses its last listing until a notification arrives. So it can tell when a poll tick would only hand back the same listing. I want it to report that tick as a third kind, unchanged. Then the model's observer can drop the tick before posting, but only when it knows nothing is pending.

Dropping every unchanged tick outright would be wrong. A tick does more than refresh the listing. It counts misses for a tab whose bound window has gone until the tab lets go. It expires claims once their time passes. It retries a save that failed. So the model needs shared settled state, readable from the observer thread: a nothingDue flag and an until time for the next expiry. The filter passes a tick through unless nothingDue is set and the clock is still before until. Any edit clears the flag through edited(), so the next tick refreshes and recomputes. noteSettled records whether a focus grace is running or the saved state differs from the current one.

The test should count tasks the executor drains per unchanged tick. That is zero when idle. After a bound window disappears it is one, and the tab drops the window; then zero again. At the expiry time it is one, and the claim clears. While the store fails, a placement change gives one every tick. Once the store succeeds it gives one more that saves, then zero.